Qt's own built-in texts (standard context menus of edit fields, dialog buttons and the like) show up in English while the rest of the programs speak Russian. They should be in Russian across the programs. Test binaries that create windows should get the same texts, so their tests see what users see.

Today the test main for window-creating binaries does only a few things. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds one QApplication and runs gtest. The program mains likewise only choose the display and build the application before starting their windows. The Russian menu texts were patched in per window by quiz::look::UseRussianMenus and RussianActionText, which only covered edit fields and scroll bars of the windows it was called on. I am replacing that with one application-wide call, platform::InstallRussianQtTexts, made right after the QApplication is built. That way every widget Qt creates afterwards gets translated texts without each window opting in, and the two look helpers can go. Their callers still need a look so nothing still references them.

The test main must install the same texts after the QApplication exists. If it doesn't, tests that check menu or button captions would see English while the programs show Russian. Qt's Russian texts keep a Latin "OK", so ShowError sets its OK button to Cyrillic "ОК" itself. A test should pin down that a standard edit-field context menu action reads in Russian and that the error box button reads "ОК".